While an automatic exposure run goes on, the window shows only the seconds into the current exposure and its number. It does not say how far the run has got, how long is left, when it will end, or how the last run ended. A user, or a screen reader, cannot tell this without working it out. Wanted is a line in the shutter group that states all of this and is read out sensibly like the other lines that come and go.

The main window already gives link_progress an accessible name that follows its caption. When the caption is empty it falls back to "Connection progress". The new run_progress label in the shutter group has the same need: it is empty before any run and afterwards holds text such as "Exposure 1 of 3, 0:09 left…". I could copy the lambda a second time. Instead I fold the rule into a small local helper that takes the label and its role, with "Exposure run progress" as the role for the new line. The lambda captures the label by reference. That holds because the labels are members of the window. The role is captured by value.

The label also has to be in all_controls(), or it would probably be left out of whatever walks that list. The text itself comes from the shutter code. The sequencer tests pin it down: each tick, stopping by hand, and a link closing mid-run. From this file a test should check that the label's name is the caption when it has text and the role when it is empty.